The two table-driven apply tests, one for show-format parameter lines and one for JSON documents, each carry a full copy of the same check body. That body sets up a fresh example image, applies the input, compares the status and the messages, makes sure nothing is written on failure, and then checks the shown lines afterwards. The two copies can drift apart, and adding a third input format would mean a third copy. I want both tests to share a single statement of that contract, so that lines and JSON are provably held to exactly the same all-or-none rules.

Right now LinesAsShowWritesThemAllOrNone and JsonDocumentsAsShowJsonWritesThemAllOrNone differ in only two ways. One is where the input comes from (c.file against c.document). The other is which entry point gets called: apply_lines(in, "p", image, false, err) or apply_text(in, "p", image, false, true, err). Everything else is the same in both. Each builds a Dir, puts test::example_image(), and reads the bytes before. Each checks the status and err.str(). When the status isn't status_ok, each asserts the bytes are unchanged. Finally each looks up every expected line by the name before " = " and compares it with what shown returns.

I'll pull that body into one free function, expect_applied. It takes the text, a json flag, the expected status, the expected messages and the after lines. A bool selecting the entry point is a bit blunt. The alternatives the code suggests are a templated helper or passing a callable. Both add ceremony for only two callers whose argument lists differ by a single extra `true`, so the bool plus a ternary keeps both calls visible in one place. Each loop keeps its own SCOPED_TRACE(c.what). Because the helper's EXPECTs run inside that scope, failures are still attributed to the right case.

A few details need care. The after lists are vectors of const char*. Iterating them as std::string by value gives me substr and find directly, which replaces the old temporary copy. The image read afterwards needs a name other than `after`, because that is now the parameter, so I'll call it `now`. I'll also check that both case structs store their expected lines as std::vector<const char*>. If either one uses an array, the call won't bind, and that struct would have to change.

No test gains or loses a check. The existing cases should pass unchanged. What this pins down is that both formats face the identical four assertions: status, message text, an untouched file on any failing status, and the resulting show lines. A new format then adds one call rather than a duplicated body.